Waiting for serial data currently blocks on the port and serves window events only between short blocks. Window events can therefore lag, and a screen reader that makes many round trips to read the window suffers. Where the port can wake the event loop, window events should be served the moment they arrive while we wait for the port, a deadline or Stop.

Right now WaitForData blocks in port->waitForActivity for up to kLinkWaitSlice. It calls clock.processEvents only when kLinkServeEvery has passed since lastServed or the clock went back, so any window event waits out the current slice. If the port wakes the event loop through a notifier, one blocking processEvents with WaitForMoreEvents would cover both the port and the window. What's missing is an upper bound on that wait. I'll give LinkClock a virtual waitForEvents(limit) that returns false by default, so FakeLinkClock and any other clock keep the old port-blocking path. In RealLinkClock, one PreciseTimer owned by the application object and held in a QPointer bounds the wait. The QPointer lets the timer be recreated if the application goes away.

Edge cases: the method returns false, without waiting, when there is no application or when it is called off the main thread. The limit is raised to at least 1 ms. The timer is stopped after each wait so a stale timeout cannot wake a later one. A test should drive a slow pseudo-terminal through the real port, so the bounded wait runs with a deadline and with Stop.